The parties service reads its own kind after the request suspends. That service is often used as a short-lived temporary, so both the party list and a party's invoice list can touch an object that is already gone once the reply arrives. Each coroutine should take everything it needs from the instance before its first co_await. That way clients and suppliers load reliably however the caller holds the service.

Right now ApiPartiesService::parties() and factures() build and send the request, co_await the read, and only then check m_kind to pick the reader: Readable::client or supplier for the list, Readable::sale or order for the invoices. Callers can probably construct a request class inline and call it straight away, the way ApiVenteService(this).panier() is used. In that case the service object dies at the end of the full expression, while the coroutine frame lives on. Reading m_kind after the suspension then reads freed memory. The fix is to work out the reader function pointer into a local before the co_await and use only that local afterwards. m_owner and m_kind are already read before suspending when the request is built, so nothing else has to move.

I could instead copy the whole kind into a local and branch later, or have callers keep the service alive. But the rule that scales is simpler: no m_ or this after the first co_await in any service coroutine. A layer test can scan the services sources for it. It would treat each body between a "{" and a "}" at the start of a line as a function and flag any member or this read after the statement that holds the first co_await. It would also carry two small self-checks, one case that must be flagged and one that must not. printer_service.cpp would be exempt, since that service lives as long as the application and guards itself. The rest of the services folder still needs a look under the same rule.